Much host platform state is still held in function-local statics and file globals: the IOP driver tables, the console root, memory cards, HDD and disc. So a fresh host state, as each test creates, still inherits leftovers from earlier ones. All of that state should belong to the host state and be reset with it.

The host state already holds held files, the device registry and the descriptor table. The rest lives elsewhere. The IOP code keeps its driver map, running drivers, ROM services, state hooks, nextModuleId and resetCount in statics. The console root keeps rootDir and rootIsNew as file globals. hddHost() returns a static HddHost. A test that opens a new host state therefore sees drivers, root paths and images from the previous test. The fix is to give HostState members for each subsystem: iop, root, cards, hdd and disc. The accessors then return references into hostState(), which keeps their signatures and leaves callers unchanged. The memory-card and disc accessors probably need the same rewiring, and I still need to check them.

One edge case matters. The console detects a reset by iopResetCount() changing. If resetCount lived only in the per-state IopState, a fresh state would hand out 1 again and could match a number an earlier state used. So I keep a process-wide atomic lastReset and store its incremented value into the state on each reset. Tests should check two things. First, a new host state starts with no registered drivers and an empty root. Second, reset numbers keep rising across host states.